When the updater cannot connect, it always exits with the "not listening" code, even when the real cause is the serial port itself: missing, forbidden, busy, or not a serial port. Scripts need the port's own code so they can react to the actual cause. The message shown to the user should not change.

Today `ConnectFailed` shows the notice built by `ConnectionError` from the caption, target model, port text, the result `r` and the model version. It then returns `kNotListening` no matter what `r` was. So a script driving the updater cannot tell "the port doesn't exist" apart from "the instrument stayed silent". That detail is already in `r`; it is simply thrown away at the return.

I'll keep the notice exactly as it is and only change the return value. If `r` is one of the port codes (`kPortNotFound`, `kPortNoPermission`, `kPortInUse`, `kNotSerialPort`, `kOutOfRange`), I return `r`. Anything else still maps to `kNotListening`. I'm using an explicit allow-list rather than passing `r` through unchanged, because other connect failures may carry codes scripts shouldn't depend on.

`kOutOfRange` counting as port trouble is my reading, probably an invalid port number. A test should check three things:
- a missing port returns `kPortNotFound`;
- the "Connection Error" text is unchanged;
- a silent instrument still returns `kNotListening`.